Opening a form file with "View as form" reads it with its own ad-hoc file-handling code and reports open and read failures separately. Other places in the app read files their own way too. The form viewer should read files the same way as the rest of the app, so failures are handled and reported consistently.

Viewasform1Click currently opens the path with a QFile. If the open fails, it shows "Cannot open file" with errorString(). After readAll it checks file.error() and shows a separate "Cannot read file" message. The same QFile open/readAll pattern is repeated in the edit form loader, CompileAll's result reader, the options config reader, the recent-projects loader and the resource-adding code. Some of these copies skip the read-error check entirely. The platform layer already provides readFile, which returns a ReadResult and an optional reason, so I am routing every one of these call sites through it rather than keeping separate copies.

Here I treat anything other than ReadResult::Read as a failure. I report it with one "Cannot open file" message that includes the reason readFile gives. That means the distinct "Cannot read" wording goes away. Which failure kinds readFile's result and reason cover still needs a look. The QFile include becomes unneeded and FileUtil.h is pulled in. A test should check that an unreadable path produces the error text with the reason filled in, and that a readable file still reaches the form parser with the same bytes.